The plain `batch` command and the payroll batch command each parse the same trailing options (input path, -o, --input-encoding, --encoding, --jobs) with their own copy of the loop, the same refusal messages and the same exit path. The copies can drift apart. Both should accept and reject options identically, with the same messages. Only the plain batch should take --settings-dir.

Today RunBatch and RunPayrollBatch each walk args from index 1. Each checks that a valued option has its value. Each validates the encodings against utf-8/gbk and utf-8/utf-8-bom/gbk, and takes --jobs through strtol within 1 to 256. Each accepts one input path, where "-" or a word not starting with "-" counts as the input, and each keeps a private Refuse that prints "qingsuan-cli: TEXT" and returns 2. The only real difference is that RunBatch also takes --settings-dir and applies it at once through TFileManager::SetFolder. The mallopt tuning and the opening of the input sit inline in RunBatch, which the payroll code probably repeats. I move all of this into the shared batch header: a TBatchOptions struct, a parser, an input opener and a refusal helper.

The parser only records --settings-dir in an optional, with no side effect. The caller decides when to call SetFolder, so that call still has to be placed in RunBatch. A `settings` flag keeps payroll refusing the option as unknown. Payroll derives Gbk and Bom from Encoding, so that mapping needs moving too. Tests should pin down each refusal message, the --jobs bounds, a second positional word being refused, and payroll rejecting --settings-dir.